Starting the plugin with a large preset list, around a thousand presets, is slow. Most of the time goes into turning each preset's parameter keys into parameter indices, and a list holds hundreds of thousands of such keys. I want that lookup to be fast enough that a big list no longer drags out startup or matching of the current preset. It must still give the same index for every key as today. That covers ids, legacy numeric keys in version-one presets, and a key that belongs to another kind. The tests should prove this for every parameter id.

Right now each key is resolved by a linear scan. For the given kind, indexOfId walks the id table from index zero and calls strcmp on each entry until one matches, or returns -1. Applying a preset and checking whether the current state matches a preset both go through resolveParameterKey with key.toString(), so every key of every map in every entry costs a full string walk over the table. Multiply that by a thousand presets and most of startup goes to this. The keys come from a parsed var, where they are already juce::Identifiers. Identifiers are pooled, so equal text means the same address. If an index holds on to an Identifier for each id, a map key can be found by its pointer alone.

So I'm building a per-kind index with two parts. One is a text map from string_view to index, for callers that pass a string. The other is a small open-addressed table keyed by the pooled address. I'm adding resolveMapKey, which takes the Identifier directly, and moving walkEntry and the matching code over to it. A digit-only key in version one must still count as a legacy index before any id is tried. I'll assert that no id consists only of digits. Where two ids are equal, the first in index order wins, the same as the old scan. Keys of the wrong kind have to come back exactly as resolveParameterKey would return them. An empty key can't be made into an Identifier, so that case only applies to the text path.

I thought about hashing the text alone. That still means hashing every key string. Pointer lookup costs almost nothing because the parser has already done the pooling. It does depend on the index keeping its Identifiers alive, so the pooled text stays and later identifiers with the same text get the same address.

Tests need to pin down equivalence. In the existing case table, every non-empty key should resolve the same way through resolveMapKey as through resolveParameterKey. A new test should build a JSON object from every id of each kind and parse it, so the keys really come from the parser and not from the table. Each key must resolve to its own index by both routes. The same key asked for under another kind must agree between the two functions.